Number cells show any value of 1E+15 or more in size with an exponent (for example "1E+308"), not in its digits, and without the chosen decimals or thousands separators. Large values should appear in full digits, grouped and with the requested decimals, never in exponent form.

Today formatNumber applies dec decimals and optional thousands separators only below 1E+15 in size. At or above that it writes the value as stored, with an exponent, so a big sum turns into "1E+308"-style text and loses the user's format and separators. A value that is no finite number already gives noNumberMark(), and that stays. I want every finite value written out in its digits, so 3.1E+16 at 2 decimals gives "31,000,000,000,000,000.00".

A simple way would be to raise the threshold. But any cutoff brings the exponent back for larger values, so I drop the exponent branch altogether and update the header comment to match. Very large doubles then produce long strings of hundreds of digits, and the digits past about 17 significant ones are whatever the binary value holds. Cell widths and parsing back through the number-text parser probably need a look, and maybe formatPlainNumber too. Tests should cover 3.1E+16 with and without separators, a value near the double maximum, negatives, and NaN and Infinity still giving noNumberMark().